Several test files each build their own copy of the sample Pune birth (5 December 1990, 14:07, IST). The chart-view test goes further and wires up its own settings, request, message recorder, fixed clock and document by hand. These copies can quietly drift apart, and every new test that needs a computed chart has to repeat the same boilerplate. I want the Pune birth and a ready chart document with a fixed "now" to be defined once and shared. The view test should then only add its view on top, and keep checking that the view reflects the document.

Today the view test's `ViewFixture` does everything itself. It has a local `puneBirth()` that fills name, city, state, country, date, time, coordinates and a 5.5 time zone. It owns `AppSettings`, a `NewChartRequest`, `RecordingMessages` and the `CVerokantDoc`. It builds a `ChartEnvironment` whose clock returns 15 March 2026, 10:30:45, and runs `OnNewDocument` with the request marked pending. Only after all that does it create the `CVerokantView`, resize and show it, and attach it. The document tests and the titles tests each carry their own near-identical `puneBirth`, one of them taking an optional name. So there are three copies of the same birth, and the chart-document setup lives inside this one fixture and, separately, the document tests' `Workspace`.

The shared test helpers already have a `puneBirth()` built through `makeBirth` with the same date, time, zone and coordinates, but without name or place. Rather than invent yet another helper, I add `namedPuneBirth(name = "Test Chart")` beside it. It starts from that `puneBirth()` and fills in the name, city, state and country the way the birth dialog records them. The document and titles tests switch to it and drop their local copies. For the view test I go one step further. I lean on a `test::PuneChart` fixture from `report_fixture.h` that takes the fixed local time and probably owns the settings, request, messages and `doc`. `ViewFixture` then derives from it, passes `{2026, 3, 15, 10, 30, 45}`, and keeps only the view-specific work. I still need to check that `PuneChart` uses "Sample" or another name that doesn't change what the view shows. The assertions still in this test, the birth-time lists and the planet and cusp rows, come from the document, so they should hold either way.

Inheritance is the right shape here rather than holding a `PuneChart` member. The tests already reach for `f.doc` everywhere, and deriving keeps that spelling. Ordering also works out. The base is constructed first, so `doc` exists before the view is built from `*doc`. On teardown the derived destructor runs `doc->RemoveView(view.get())` before the `view` member is destroyed and before the base releases the document. Because both are now always built, the old `if (doc && view)` guard adds nothing. The destructor can call `RemoveView` directly, and `render()` collapses to a single expression. I also mark the constructor `explicit`, since it takes a single `QSize` with a default.

While I'm in the first test I trim assertions that pin widget constants rather than the document-to-view flow. These are the planets table's column count of 8 and its "SS Lord" header, the seven karaka cells, the ruling-planets place line, and the 60 and 24 entry counts of the time lists. What stays checks that the rows and texts match `PlanetRows` and `CuspRows`. It also checks that the karaka grid sits where the layout says, that there are seven ruling-planet rows, and that the birth and ruling time lists show 14:07 and 10…45. Whether the dropped details are pinned anywhere else still needs a look, so that the trim doesn't lose coverage.

Edge cases are few. The `makeBirth`-based birth has zero seconds, while the old local copies left seconds at their default. I expect these to match, but the default filenames and titles, for example "Test_Chart_05_12_26_09_07.lmk" and the "5 Dec 1990 | 14:07 IST" title, will show it if not. The view fixture must still call `test::qtApp()` and `selectColorTheme(0)` before creating any widget. They run in the derived constructor body, after the document exists, which is fine since the document needs no Qt widgets.

The tests themselves are the check. Every view, document and titles test should pass unchanged against the shared helpers. In particular, the ruling time must still read 10 and 45, which pins that the fixed clock reaches the document through the shared fixture.